When an update downloads a file that arrives whole but is not what it stands for, such as a zero-filled draw history, the failure box should show the check's own explanation verbatim: which file, what is wrong, and that nothing was replaced. It should contain nothing else. That sentence is written for the user, and any generic FTP wording around it only blurs it.

checkArrivedDrawData throws an FtpError for the first arrived file that dataFileProblem refuses. The message reads "The downloaded file <name> <problem>." followed by the line saying nothing was replaced and the update can be tried again. Its code is ftp_errors::kBadData, kErrorBase + 30020, which sits among the FTP component's own error codes even though the FTP component never raises it. The existing test in FailuresLeaveTheDataAloneAndOfferTheUpdateAgain only checks that the box text contains the expected fragment. So if the failure path wraps component-style errors in extra wording, probably something about connection or server trouble, nothing catches it.

I am moving the code beside kArrivalCheckSource as kArrivalCheckError, keeping the same value, and dropping kBadData from ftp_errors. That header then needs cstdint, and vector for the declaration. The path that builds the failure box still needs a look, so that a kArrivalCheckSource error passes its text through untouched rather than going through whatever handling ftp_errors codes get. In the test, each case gets an optional "whole" flag. The zero-filled history case sets it, and the test compares the box text for equality with the full expected string, CRLF included. The other arrival cases can stay on substring checks. The existing checks still apply: the password does not appear, the title is right, the folder snapshot is unchanged, and the update is offered again.